UTF-8 handling is copied by hand in several places: counting characters, splitting a string into characters, checking validity, decoding sequences and normalising line endings. These copies can drift apart. The standard text width should follow the same character-counting rules as everything else.

StandardTextBreite walks the bytes one at a time. It skips UTF-8 continuation bytes so that each character is counted once. It adds 3 for a blank and 6 for any other character. That is the same continuation-byte test that is also written out in the other files' character counters (ZeichenLaenge, Rechts), so I want one shared ZeichenAnzahl in core/text.h and I'll use it here as well. The width then becomes 6 times the character count minus 3 per blank. This is the same sum, because every blank is a single byte and a single character. Counting blanks with std::count also needs no manual loop.

The results should stay the same. An empty string gives 0. Multibyte letters such as umlauts still count as 6. A stray continuation byte is still not counted, provided ZeichenAnzahl skips continuation bytes the same way, which I need to confirm. A test should check an empty string, pure blanks, mixed ASCII, and UTF-8 text with umlauts. The callers in the other files move to the shared helpers at the same time.